Two time-lapse tests in the control panel acceptance suite each carry their own copy of the same two pieces of logic. One counts the .jpg files in a folder. The other clicks the capture button until the series has begun, meaning the run window is active or a picture has already appeared. The copies differ only in folder and lambda names, so any fix to the "series has begun" rule or the file counting has to be made twice and can drift. The fixture should provide both pieces once, and the two tests should read as the scenario they check.

Today ATimeLapseOfThreeShotsSetOnTheTimerPage defines a lambda named pictures that walks the entries of Native("C:\\Series") with a std::error_code and counts regular files whose extension is ".jpg". ATimeLapseWithTheLongestNameItTakesShowsEveryShot defines a nearly identical lambda named count that takes a folder argument. Both tests then call ClickUntil on In(kCapture). The predicate returns true when a picture is already there, or when acceptance::ActiveCaption reports an active window whose top differs from MainWindow().top by more than 8. The message is "the series begun" in both. The only real difference is which folder is checked.

I want both helpers on the ControlPanel fixture, next to User and In. The counting one becomes a const member that takes a Windows path and returns an int. It keeps the error_code overload of directory_iterator, so a folder that doesn't exist yet still counts as zero instead of throwing. That matters here because the tests poll before the first picture is written. The start helper clicks capture until the run window is active or a caller-supplied condition holds, and returns the bool from ClickUntil. The calling test keeps the ASSERT_TRUE.

I could have the start helper take a folder and check for more than zero jpegs itself, since both callers do exactly that. I'll take a callable instead. The helper then stays focused on the behaviour it names, which is that the series begun, and a future test can use some other sign that the series began. Passing the condition as a std::function<bool()> means adding <functional>. A template parameter would also work, but it is noisier for a fixture method this small, and the cost of the indirection doesn't matter in a polling loop.

The predicate passed to ClickUntil captures by reference, which is fine: ClickUntil runs synchronously inside StartSeries, so `begun` outlives every call. The threshold of 8 pixels and the message text stay exactly as they are, so the helper behaves the same as both inline copies. In the first test I keep a short pictures lambda over Jpegs("C:\\Series"), because it is used twice: once in the start condition and again in the wait for three. In the second test I call Jpegs directly for "C:\\Image" and "C:\\Image\\s". That includes the final EXPECT_EQ after Close(), which currently uses count.

Nothing else in these tests should change. The INI written, the interval and shot count typed, the waits for three pictures or two shots plus thumbnails, WaitForMainWindowActive, and the strip thumbnail checks all stay as they are. The fs alias and Native are already used by the removed code, so they should already be in scope for a member function. I'll still check that fs is declared before the class and not just inside the test bodies.

This is a refactor, so no new test is needed. The existing two tests are what must keep passing. The begun condition they both use has two branches: the run window becoming active, and a picture appearing first when the window check is missed. They also cover counting in a subfolder that may not exist when polling starts. If they pass unchanged, the shared helpers are equivalent to the inline copies.